Today the SIP engine offers every incoming in-dialog message, and every INVITE that carries "Replaces", to all live dialogs in turn until one of them takes it. Each dialog then compares the Call-ID itself. The cost of this grows with the number of live calls. It also leaves room for a dialog of another Call-ID to see a message that is not its own. What I want is for a message to reach only the dialogs that share its Call-ID, newest first. A message whose Call-ID has no live dialog should fall through to the existing "no dialog" handling.

Right now `m_Calls` is a `std::list<LSipDialogTaker *>`. `RegisterCall` pushes each new call onto the front of it. `OfferToCalls` and `OfferReplaces` walk the entire list under `m_CallListLock` and stop at the first `HandleNewMessage` or `HandleInviteReplaces` that returns true. That means every dialog ahead of the one that takes a message gets asked about it, and correct routing depends on each taker rejecting Call-IDs that are not its own. I plan to change `m_Calls` into an unordered map from Call-ID string to a vector of dialogs, with each bucket kept newest first. This is only possible if the engine can get a dialog's Call-ID, so `LSipDialogTaker` needs a `GetDialogCallID()`, and `LSipCall` returns `m_CallID` for it. That value must not change while the call is registered, because `UnregisterCall` finds the bucket again with it.

I am keeping a vector per key, not a map with a single value, because several dialogs can legitimately share one Call-ID, for example forked legs. Within a bucket the local tag still chooses the dialog, and an untagged message should go to the newest one. That is why `RegisterCall` inserts at the front of the vector, matching the old `push_front` order. `UnregisterCall` removes the call using erase and `std::remove`, and it drops the bucket once it is empty, so the map does not fill up with dead keys. If no bucket is found, it simply returns. A small `FindCalls` helper returns null when nothing matches, and both offer paths then return false. `OfferReplaces` looks up the Call-ID that it extracts from the Replaces header. The lookup uses the exact string, so case matters.

A test should cover these cases. Two dialogs on the same Call-ID are each picked by their to-tag, and the newer one gets an untagged request. A dialog with a different Call-ID never sees the message. An unknown tag, a Call-ID in a different case, or a prefix of a Call-ID each get 481. After the newer dialog is released, untagged requests reach the older one, and once both are gone the answer is 481.